When the owner closes a SOCKS socket while the proxy negotiation is still running, the socket probably treats that close as a proxy failure. It should not. The owner should see only a clean close with error 0, and the proxy peer should see the connection close.

As it stands, a close during the negotiation probably ends up in the path that reports a failed SOCKS handshake. That path is meant for a proxy that misbehaves or drops the connection. A close the owner asks for is not that case, and neither is the close that follows a failure already reported. I could try to work out in the session-closed handling where the close came from, but that gets complicated quickly. It is simpler to override InternalClose on TCustomSocksWSocket, since every local close passes through it. While socksPhase_ is not kSocksIdle, it sets socksFailed_ so that the later close handling has nothing left to report, then defers to TCustomWSocket::InternalClose. The override needs declaring in the class header. Setting the flag again when a failure has already set it does no harm.

The test connects through a proxy and starts a version 5 negotiation. The peer reads the 3-byte greeting, and then the owner calls Close. The events must be exactly "socks-connected 0" and "closed 0", with no proxy error, and the peer must see the close.